When a scan that writes a rescue image is killed and then continued with --resume, it reads from the failing card again every sector it carves. That includes sectors the image already holds. On a dying card each extra read costs time and risks more damage, and a sector that read before may fail now. The continued scan should take every sector the map marks as read from the image, and ask the card only for the rest. It should also leave the image's good data as it is instead of writing it again.

Right now BeginResume reopens the image and the map, and the scan then reads everything from the drive it is given. SectorsSettled writes every settled run of sectors back into the image through Image.WriteSectors. So on resume the card is asked again for data the image already has. The map keeps a sector that was read as read even if the new read fails, but the bytes go back to the disk anyway. I want to keep a copy of the map as BeginResume finds it, held as MapBefore in an optional RescueMap. The continued scan decides where to read from by that snapshot, not by the live Map, which keeps changing as the scan goes on.

For reading, the keeper seems the right owner. It knows the image path and the old map, so I give it ContinuedSource, which wraps the drive in an ImageFirstSource. That source serves sectors the old map marks '+' from the image and the rest from the drive. When there is no image it returns null, so callers keep using Drive. If the image cannot be read it sets Problem, and callers have to handle that. The wizard refuses to start. The CLI puts the problem into KeepProblem. Doing this in the recovery engine would mix rescue knowledge into carving, which is why I keep it out.

For writing, a run is skipped only if every byte in it is '+' in MapBefore. The check walks the sorted blocks, skips blocks that end before Pos, stops at the first block starting at or past Pos + Length, and fails on any other status. It also needs Pos + Length to fall within the map's size, because a run past the end is not covered. A run that is partly read is still written whole. That is fine, because the data for its read sectors came from the image anyway. After a skipped write, the branch that keeps read sectors marked read still runs.

A test should kill the scan at random points while imaging, resume it, and check that the card is never asked for a sector the earlier map shows as read. It should also check that the files still match an uninterrupted scan and that the final map matches the statuses I expect. The FileOpened event moves in the engine so the state names a file before that file exists, and the test should cover kills around that point too.